When the launcher is installed under a directory whose full path is longer than MAX_PATH, the restarted child can only be started through the short (8.3) form of its path. It then sees itself under a different name than its parent did, and it misses the PATH entry that the parent added. The launcher should know itself by the same long path however it was started, so the runtime starts exactly once from any install directory.

Right now getProcessModulePath returns FileUtils::toAbsolutePath of the module path and nothing more. The process-creation side is going to hand CreateProcessW the short form of any program path that reaches MAX_PATH, because that call resolves the program into a MAX_PATH buffer. So a child started that way reports its module path in 8.3 form. The parent appended the app directory to PATH in long form, and the child probably compares that directory against its own, so it probably fails to recognise that it has already been restarted.

The fix is to normalise on the reading side. I pass the absolute path through GetLongPathNameW in a helper in the anonymous namespace. I start with a MAX_PATH buffer and grow it to the size the call reports. If the result fits, n is the length without the terminator. If the call fails, I fall back to the path unchanged. I expand here rather than avoid the short form, because the launch itself needs it. The end-to-end test should check that a launcher beyond MAX_PATH, and ones under ";" and non-ASCII directories, records the long launcher path as program and apppath on both the direct and restart paths.